When a test-mode run asks for a screenshot at a frame the program never reaches, it still exits with status 0, so a scripted check cannot tell the output is missing. Such a run should exit non-zero after a normal shutdown and say which frame was never shown.

Today the demo test for a replay that ends the game expects exit code 0. The game quits before frame 1900, so the shot at 1900 is never taken. The only signs of this are a "no frame 1900 was shown" line on stderr and an empty picture for that frame in the test's shot map. A caller who relies on the exit status sees success even though a requested output never came. I want an unreached or unwritten test-mode output to fail the run with status 3. The normal shutdown should still happen first, so system.sav is still rewritten and the lock file is still released before exit, rather than aborting at the point of failure.

This test has to expect status 3 and check that stderr contains "no frame 1900 was shown". The checks on the frame-1500 shot and its digest stay as they are. The title demo tests, which end on Exit before their late shots, probably need the same change to status 3.